The watch poller can only read rows as part of its cycle, stepping through its plan. There is no way to read a single row right now. The watch needs this so that a write can be read back into its own row, showing the value before any cycle has run. Reading one row must not disturb a cycle that is partway through. The row's state should take the read as a cycle would, and the cycle should continue where it left off. A read that cannot be made should be refused, and the refusal should say why.

Today the Poller reads only through Step. A cycle starts with StartCycle, then Step sends the frame for plan entry next_, and Advance moves on. Each Send increments cycle_.requests. A frame that fails, or whose port is gone, also increments cycle_.failed. Seven-byte fixed rows keep their progress in a single integer, phase_. That integer decides whether the next frame reads the integer register or the fraction register, and SetRows, StartCycle, EndCycle and Advance all clear it. Because of this, a read from outside the cycle has no place to stand. It would either use phase_ or add frames to the current cycle's counts.

I plan to add ReadRow(index), which returns a ReadOutcome. The outcome carries a problem text, a cancelled flag, a frame count, and the outcome with its exception code. Its ok() is true only when the problem text is empty, nothing was cancelled, at least one frame went out and the outcome is kOk. Send gains an inCycle flag so that a direct read leaves cycle_.requests and cycle_.failed alone. The test pins that down: after two direct reads in the middle of a cycle, the cycle still reports 2 requests and sends only the flow read it had left.

The seven-byte sequence is the hard part. A direct read of a fixed row needs the same integer, fraction, second-look dance that Step does. Copying that logic into ReadRow would let the two drift apart. Instead I'll move the state into a small SevenByteRead struct. It has a Take(type, value) that records each word and says whether the read is complete. After the first fraction it takes a second look at the integer register. If the integer has not changed, the read is complete. If it has changed, one more fraction read follows. The cycle keeps its own seven_ instance, and ReadRow uses a local one, so the cycle's progress survives. Non-fixed types are complete after one word. So the fixed row in the test takes four frames (156, 155, 156, 155) because the integer moved from 21 to 22. The expected text is "22.0625".

Rows that are merged need care too. A row that the cycle reads within a merged request, like register 101 in 100..101, gets a read request of its own and is decoded into its state. Each frame of a direct read should update the row's state just as a cycle would: reading text, raw text, okCount or failedCount, responseMs and readAtMs. A failed frame stops the read right away. For a silent station that means one frame, the poller's time-out, and "no reply", with responseMs left empty. If the rows were replaced during the wait, the reply is dropped.

ReadRow refuses in a fixed order, and each refusal has its own text. With no open port it gives "no port is open". An index past the end gives "no such row". A row that the plan does not poll returns the plan's reason, prefixed with "the row is not polled: ". For an out-of-range address, for example, that is "the row is not polled: address 70000 is not within 0..65535". If the clock is cancelled before sending, the outcome is cancelled, nothing is written, and the row stays unattempted.

Beyond the tests, the watch window's write path should probably call ReadRow for its read-back. That puts the value in the row, counts as its read, and shows "read back …" in the message, all without running a cycle. That wiring still needs a look. The tests check the written frames exactly, the decoded and raw texts, the counts, the delay reflected in responseMs, that InCycle() stays true during a direct read, and that cycles() stays 0 when the reads were made outside any cycle.